A reading run can only be told to read eight document types: text, rtf, doc, pdf, docx, xlsx, pptx and odt. Image files (png, jpg, jpeg, tif, tiff) are never read, so text in scanned images cannot be found. Users need an images type they can switch on, read only while text recognition is enabled.

Today the header holds one table, kDocumentTypes, that pairs each switch in TypeSwitches with its settings key, a type name and the space-padded extension list used for lookup. That table feeds the catalogue, the options, the window's hand-over and the command line, and its order is the settings store's order. Because of that, I add the images type as a ninth entry at the end, after FilesOdt. Putting it at the end leaves every existing index, and the dialog's kBoxOfSwitch entries for the eight existing switches, untouched. I add a FilesImages switch to TypeSwitches with a comment saying it only counts while recognition is on, and I drop "eight" from the header comment.

Other code has to follow. The options dialog needs a ninth caption and box, plus the recognition group (Ocr, OcrLanguages). The installer writes FilesImages=1 and Ocr=0, so images are checked by default but stay off until OCR is enabled. The extraction side still needs a look to make sure it really gates images on Ocr. A test should pin the new defaults, and the extension lookup should map "tiff" and "jpeg" to the images type.